The helper that turns a list of strings into the null-ended char* array execve wants is private to the child-launch source file. Other code that starts programs, such as a posix_spawn path, needs exactly the same array and should not copy it. The conversion should be shared through the launcher's header, with the lifetime rule written down.

Today an anonymous-namespace function named Pointers builds the array. It reserves size plus one, pushes each string's c_str() cast to char*, and ends with nullptr. Program uses it for args and, when an environment is given, for env; otherwise it falls back to environ. Since the function has internal linkage, any other caller would have to write its own copy. The arrays point into the source strings, so a second copy would also need the same lifetime care.

I will move the function out of the anonymous namespace, keep it in tvx next to LaunchDetached, and rename it ExecPointers. A bare "Pointers" in the header would be too vague. The header comment says the result is null-ended and that texts must outlive it. The body stays the same, and Program switches to the new name. Any other spot that builds these arrays by hand probably should use it too, and that still needs a look. A test should check that an empty vector gives a single nullptr, and that the entries equal each string's c_str() in order, followed by a trailing nullptr.